Walking a large folder tree is slow because every folder is opened and read one after another on the walking thread, even though reading is mostly spent waiting on the disk. Read-only walks (gathering, listing) should be able to have folders read ahead in parallel while the callbacks still arrive one at a time, on the walking thread, in exactly the same order with the same depths and the same skip behaviour as today. Cancelling such a walk at any point must stop the callbacks promptly and leave no folder descriptors open behind it.

Today DirectoryWalker::walkFolder takes a raw fd for each folder. It opens a subfolder, runs onFolder, reads it, runs onEntry and onFolderDone, recurses, and closes it, all on the one thread. That order is simple and deterministic. But every open and every getdents-style read stalls the walk, and nothing overlaps. The callbacks themselves are cheap for most callers, so the I/O is the whole cost.

I want an opt-in WalkOptions::readAhead that hands folder opening and reading to a few helper threads: one fewer than the cores, at most four. The callbacks stay serial on the caller's thread. It is opt-in because a folder may be read before the callbacks of earlier folders have run, so a walk that renames or deletes things as it goes would see stale listings. The open-and-read state moves into a Listing struct so the walking thread can take a ready listing from a helper or read one itself. walkFolder then takes a Listing instead of an fd. A ReadAhead helper queues each folder's subfolders in entry order. Helpers take from the end of the queue, nearest the walk. If a folder is still pending, the walker reads it itself. If it is running, the walker spins briefly. The number of listings read but not yet taken has to be capped, since each one holds an open fd. The class gets an out-of-line constructor and destructor and becomes non-copyable because it owns threads. I also want brokeOff(), so callers can tell a cancel that left entries out from one that came after the last entry.

The edge cases are what makes this hard. The onFolder return values (Skip, SkipEntries, SkipSubfolders) and onEntry returning false for a folder all decide that a subfolder is never entered. A listing a helper already read for that subfolder must be dropped and its fd closed. oneVolume has to be checked in the helper with fstat against the root device, and a mismatch closes the fd again. A read error midway keeps the entries before it. On cancel, every job still queued, running or finished must be drained and closed before walk returns.

The tests have to pin down both of these. I'll build a tree wide enough that helpers actually run ahead: 6 folders with 8 subfolders each, two files per subfolder and one deeper folder. I'll record every callback as text: path relative to the root, depth, and entry kind. The callbacks use each FolderAction on particular folders and refuse entry into b6. The trace with readAhead must equal the plain trace, both with and without oneVolume, over several runs to catch races. The plain trace should have over 200 lines so the comparison means something.

For cancellation I'll cancel after 1, 5, 17, 60 and 150 entries. Each walk must return false and deliver exactly that many onEntry calls. The count of /proc/self/fd entries after all the walks must equal the count before.